The sensor, communication and event grids are copied to the display thread whole, and that copy carries the grid's record of which rows changed and which range scrolled. If a second copy lands before the view has drawn the first, the earlier record is overwritten. Rows changed in between are never redrawn and scrolls are lost, so the screen shows stale text. Every change should reach the view, however many copies come in before it draws.

Today `copyShownState` assigns `from.sensor_grid`, `com_grid` and `event_grid` into `to`. The target's per-row change masks in `m_changed`, its first/last changed rows and its pending `m_shift` are replaced by the source's. The source also keeps its own marks after the copy, so it probably goes on reporting changes that are already handed over. I want a hand-over that copies the texts, merges in what `to` still holds that its view has not taken, and then clears the source's marks. `copyShownState` takes `from` as const, so the method has to be const and the change-tracking members have to become mutable. That needs a look in the class declaration.

Merging is only sound when the row count matches. If the grid was resized, I drop the old marks and trust the new state. For shifts there are three cases. If only the old copy had a shift, it carries over. If both moved the same range, the untaken marks move by the new count, rows coming from past `last` get zero, and the counts add up. If they moved different ranges, I cannot compose them, so I mark every row of both ranges with `allColumns()` and drop the shift. After that, each remaining untaken mask is re-marked on the copy. A test should hand over twice without a draw and check three things: rows changed the first time are still marked, same-range shifts add up, and mismatched ranges come out fully marked with no shift.